With packet logging on, a Modbus TCP master can hand back the wrong value. Every frame it sends goes out with transaction id 0. So a reply that arrives after its request timed out can be taken as the answer to a later request of the same shape, even after some exchange in between has already succeeded. The caller then gets stale data with no error.

A second problem: on that same logged TCP path, link recovery is ignored. A closed or reset connection fails the transfer instead of reconnecting the way ordinary requests do.

Both should behave like the unlogged path.

Today tcpTransfer builds the unit id plus PDU and hands it to modbus_send_raw_request. libmodbus stamps every raw request with transaction id 0. It then reads one frame with modbus_receive_confirmation, and mbapMatches accepts it only if it carries id 0. Every logged request carries id 0, so every reply does too. A late reply to a request that timed out therefore looks exactly like the answer to the next one. tcpExchange drops stale input only after a failed transfer, so the pattern "timeout, then success, then late reply arrives" slips through. The next read of the same shape returns the late reply's value.

The cure is to number our own frames. I build the MBAP frame myself with ModbusFrames::mbapAdu using an incrementing ctx->transactionId. I write it straight onto libmodbus's socket via modbus_get_socket, and still let modbus_receive_confirmation read and validate replies. Replies whose id does not match are logged and skipped, up to a small bound, MaxSkippedReplies of 8. That way a burst of stale frames cannot hold us forever, and running out of tries is reported as EMBBADDATA. I could instead keep sending with send_raw_request and flush the socket before each request. But that races with a reply still in flight, which is exactly the failing case.

libmodbus's own requests on the same context, used by the plain non-logged path, count up from 1. Starting our counter at 0x8000 in modbus_new_tcp_port keeps the two ranges half the id space apart, so neither side takes the other's reply. The first logged TCP frame then carries 0x8001, and the existing frame-format test's expected header changes accordingly. UDP is unaffected and still counts from 1.

Writing to the socket myself brings two issues. First, a plain write on a socket whose peer is gone raises SIGPIPE. So writeAll gets an isSocket flag and uses send with MSG_NOSIGNAL for sockets, leaving RTU on write; rtuTransfer passes false. Second, bypassing libmodbus's send also bypasses its link recovery. So tcpSend mirrors it: on EBADF, ECONNRESET or EPIPE, and only when recovery includes MODBUS_ERROR_RECOVERY_LINK, it calls modbus_close, reconnects, and sends once more. To know the mode, ModbusContext remembers it in errorRecovery. The wrapper modbus_set_error_recovery stores it only when libmodbus accepts the call, and UDP still returns 0 without storing anything.

Edge cases: the id wraps at 16 bits, and after a wrap it can come back into libmodbus's low range. That only matters if both ranges are in heavy use, which I accept. A zero-length confirmation still maps to EMBBADDATA, and a negative one still returns -1 with errno from libmodbus. Each skipped reply still goes to the sink, so the log shows what was discarded.

Tests should pin down three things. First, the late-reply scenario for TCP and UDP with frame logging: one read times out, a second read of register 10 succeeds, then after a wait a third read of 10 still returns 0x1234 rather than the late zero. Second, link recovery: set MODBUS_ERROR_RECOVERY_LINK, close the context, and check a read succeeds both plain and with frame logging. Third, the frame-format test's TCP header moves to 80 01.